The offset pole-dipole, which uses the potential at a strike distance, reads systematically low over layered ground. The cause is the treatment below the first wavenumber: the first sample's ratio is held flat there, but on layered ground that ratio is still moving toward the deeper layer's resistivity. Every datum over a resistive base comes out roughly 0.1 to 0.35 % low. That bias also masks the near data's own discretisation error, so the test bounds reflect a cancellation rather than the real accuracy. I want the low-wavenumber part of the strike potential computed properly, and the error bounds restated honestly.

Today the strike transform in fd::StrikeWeights handles the range below the first wavenumber k_1 the same way for both the difference and the strike potential: it holds the first sample's ratio to K0(k d). Physically that is wrong on layered ground. There the ratio runs from rho2 at small wavenumbers to 1 at large ones, so at k_1 it has not yet reached the deeper resistivity. For the difference this barely matters, because its weight 1 - cos(k s) is close to zero below k_1. The strike potential, the integral of V(k) cos(k s), has no such weight, so the missing tail feeds straight into the offset pole-dipole datum.

The fix I have in mind is to continue the pair's samples below k_1 for the strike integral in the same way the section-plane integral does, using the low-wavenumber tail fitted to the first two samples. The difference keeps the held first ratio. I could change the rule for both, but the difference's weight makes that pointless and would shift well-pinned numbers for nothing. So integral() gets a flag telling it whether the weight is the cosine. Per distance, it also needs the share of the first sample that the held ratio contributed below k_1, so that share can be swapped for the tail; I'll store that as a new per-distance array next to usable_ and reach_. Edge cases to cover are a half-space, where the tail and the held ratio should agree, and pairs whose samples end early.

The comments need updating: the class documentation, and the point_source_resistivity parameter note saying how the potential at s is now formed.

In the transform tests, the two-layer strike potential should tighten sharply. I will set the bound for array type 10 to 0.0006 and keep 0.005 for the difference, and the comment will say that with the ratio held the strike potential read up to 0.35 % low over the resistive base. In the continuation test, the strike-column bounds are updated to the new numbers. The comment should note that the resistive-base case at two spacings, up to 0.38 % off before, is now at 0.01 %, and that the thinnest layers now show the continuation's own error more plainly.

The second-line arrays test in this file also needs its bounds re-pinned. Most rows move only a little, but some rise, because the old low bias was cancelling the near data's discretisation error. For 20 over 200 ohm-m at four nodes a spacing, the five-point near data go from 0.39 and 0.47 % to 0.57 and 0.71, while nine-point falls from 0.30 and 0.47 to 0.14 and 0.21. The comment should explain that, so no one mistakes the rise for a regression. Likewise the five-point and LinearIpFd ConductiveOverResistive second-line bound elsewhere goes from 0.62 to 0.64, with a comment.

Tests should pin the new, tighter strike-transform bound for the two-layer case, the updated per-case bounds, and the second-line numbers. Each changed test gets a comment giving held-ratio values it replaced, so the direction of the change is clear.